Company settings and the current-user state live in the shell layer today, even though code outside the window shell depends on them. The reporting code reads the company heading straight from shell, and the masterdata screens and their tests reach into shell for who is logged in. That ties non-UI code to the UI module. These two pieces of application state should sit in a core layer that reporting, masterdata and the shell can all use without depending on each other. Behaviour must not change: saving the Company screen still updates the loaded company settings, and the permission rules stay the same.

At present the company screen test includes shell/companysettings.h and shell/currentuser.h. It calls shell::setCurrentUser to log in as an admin or as a user holding the Company Info permission, and it resets that call in TearDown. After a save it checks shell::companySettings().name and cityStateZip() to confirm that the form reloads the in-memory settings. Reporting's SetCompanyHeading also reads shell::companySettings() directly. So the reporting module depends on shell, and so does any test of masterdata forms.

I am moving companysettings and currentuser, together with configuration, into a core namespace and directory. The types and functions keep their names and signatures: CompanySettings, companySettings(), LoadCompanySettings, setCurrentUser, Configuration, ReadConfiguration and OpenConnection. That makes the move mechanical. I considered leaving forwarding headers in shell, but that would keep the wrong dependency direction possible and hide stale includes. A clean rename makes the compiler find every caller.

In reporting I also want to stop reading core::companySettings() inside SetCompanyHeading. Instead the heading comes from a settable source, and useLoadedCompanyHeading wires that source to core. If no source is set, the heading is empty. The viewer moves from reporting to shell. ShowReport then dispatches through a display hook that shell registers, and without that hook it throws a ReportError telling the caller to print instead. Screen registration moves into app::registerScreens, so the main-window tests must call it after constructing the window.

In this file the update is purely namespace and include changes. The fixture still clears the user in TearDown, so no login leaks between tests. The assertions stay the same. The first test checks that the save is refused before login and accepted after an admin login, and that the escaped name "Bob's \"Best\" Foam" and "Dalton, GA  30720" (two spaces before the zip) round-trip into core::companySettings(). The second test checks that a second save updates the single row and the settings. The third checks that Name is required for a permission holder. shell/messages.h stays, because the message capture remains a shell concern. Other callers need the same treatment: the configuration tests, the administrative reports test, and probably every other masterdata form and the login code.